The group window only knows how to show a newsgroup. It always takes a server profile and a group record, then downloads headers, catches up and saves against that group. Local folders such as archives, queues, the outbox and sent items have no window of their own. Users need to open a folder in the same window they use for newsgroups. Opening, refreshing and closing a folder should work on its local store, not on a server. The caption should give the folder's name, and archives and queues should be threaded, so folders can be read the same way as groups.

Today TGroupView has one constructor, and it requires a shared TProfile and a TGrpInfo record. Open resolves group props and identity from MainState and then loads the group's cache store. Refresh can fetch server search lists, and Close writes "Sauvegarde......." and saves headers through store_. Caption always builds ServerCaption from the record name and the profile alias. threadOptions fills the sort settings only from props and options. Every path assumes a newsgroup on a server, so nothing can point the view at a local mailbox file.

I'll add a second constructor that takes a FolderSource (name, body path, kind) and keeps it in an optional folder_. That constructor has no server, so it makes an empty TProfile. This keeps every profile_-> dereference safe without changing the existing code paths. It sets record_.name to the folder name, so code that reads the record still sees something sensible. I also considered a separate folder view class, but that would duplicate the slots, download and caption timer wiring that GroupSession already drives. A branch on folder_ at the few entry points is smaller. Open, Refresh and Close each check folder_ first and hand off to openFolder, refreshFolder and closeFolder, which will live in a separate folder source file. The Close check comes after captionTimer_->stop() and slots_.ReleaseAll(), so those still run for folders. The cache-box save is skipped.

Caption for a queue puts slashes around the name and returns the bare name for other kinds. In threadOptions, threading is on for archives and queues only, so the outbox and sent stay sorted, and sort.newsgroup is off for every folder. The folder_ assignment comes last in the constructor body, after record_.name. A folder view has no store_, so callers that read bodies or save headers need Mailbox() to pick the folder store. GroupSession also has to refuse the server-only commands, such as the catch-up actions and acaRefreshEx.

Tests should cover these points. A folder view's Caption is "/name/" for kStoreQueue and the plain name otherwise. threadOptions is threaded for an archive but not for the outbox. Open on a folder never touches group props or identity resolution. Close on a folder doesn't show the newsgroup saving status, and it still stops the caption timer. The existing newsgroup constructor should behave exactly as before.